Today, extracting an archive creates the target folder next to it, under its final name, and fills it member by member. If the program is killed partway, the user is left with a folder that looks like a finished extraction but is missing files. That folder should appear under its real name only once every member is in place. An interrupted run must never leave something that passes for a complete result.

Right now `extract` picks a free name with `uniqueURL`, creates that folder with `mkdir`, and hands it to `Reader::unpack` as the destination. Every member therefore lands directly under the visible final name. The cleanup through `removeOwnItem` on failure helps only when the function returns normally. A kill mid-unpack skips it and leaves a partial folder that looks done. My fix is to unpack into a hidden private folder next to the archive, named with a leading dot plus a UUID and created 0700. An RAII guard removes it on every return. The real output is a `unpacked` subfolder made with 0777, so it ends up with the mode the user's new folders normally get. When unpacking succeeds, I move `unpacked` to the free name using `renameat2` with `RENAME_NOREPLACE`. If something grabbed that name in the meantime (EEXIST), I loop to the next free one rather than overwrite it.

To test this, I need a way to look at the filesystem between members. I'll add a test-only hook in the reader, `setMemberWrittenHookForTesting`, called after each member is written. The test builds a three-member tar, one of which is a directory. At each hook call it checks that the only non-dot entry in the folder is the archive itself. It expects exactly three calls. At the end it checks that the result is `photos`, the contents are right, and nothing else remains next to it, so the staging folder has been consumed.